The tool can only load subtitles from a named regular file, so a subtitle cannot be piped in from another program. Users want to give standard input as the source, even when it is a pipe, so the tool fits into shell pipelines without a temporary file.

Today TextLoader::open() refuses anything that QFileInfo does not report as a regular file, and then opens m_file by name, read-only and unbuffered. Because of that check, stdin, which is often a pipe, can never get through. The caller side also ties loading to a path: checkAndLoad derives the format from the file's extension and checks that the file exists before it opens anything. I add a second opener that opens m_file on STDIN_FILENO with the same flags, which is why I need unistd.h. I leave out the isFile test on purpose, because the user explicitly chose stdin. I keep open() strict for named paths and do not loosen its check.

Callers need work too. The shared loading steps move into a helper that takes the open status. A stdin entry point uses "-" as the path and a format the user names, since there is no extension. I construct its loader with an empty file name. read() should already handle a pipe if it reads until EOF, but that needs checking. Tests should cover piped input loading in full, empty stdin reporting an empty file, and a closed stdin giving CannotOpen.